GL tests that load textures currently tear down the texture manager by calling its static destroy by hand in each fixture's TearDown. Each fixture orders this cleanup its own way. That is easy to get wrong or forget. Fixtures should declare, once at setup, which global services the test will create. Those services should then be cleared in a consistent order when the test ends.

In this power-up draw fixture, TearDown resets the manager, animator and archive, then calls GLTextureManager::destroy() directly, then restores Scepter::ScepterCastTime. The texture manager is a singleton that comes into being lazily, made by the first texture loaded. Nothing in SetUp says the test owns it. Its cleanup is a bare call at the end that the next fixture has to copy. Sibling fixtures do the same with AnimatedModel2DRender and AnimatedSpriteDataManager, each with its own hand-written order.

I'll use the shared qzk_test::Services helper, as the other GL fixtures do. SetUp registers clearAtEnd<GLTextureManager>() right after the GL context comes up. TearDown calls life.stopAll() where destroy() used to be, so the manager still goes after the archive and before the cast time is restored. The member sits after folder. A test should pin down that GLTextureManager no longer exists after TearDown, so the next fixture starts clean.